The list box and the combo box each carry their own copy of the owner-draw message handling. Both handle painting an item and answering the item-height query, and the two copies are identical apart from which style counts as variable-height. Any fix to how owner-drawn items are measured, such as the minimum height or when the measure hook is consulted, has to be made twice and can drift. I want one shared handler for the owner-draw messages that both controls use, with no change in behaviour for drawing or measuring items.

Today TCustomListBox::Dispatch and TCustomComboBox::Dispatch each have a CN_DRAWITEM case and a CN_MEASUREITEM case. The draw case already delegates to the shared PaintOwnerDrawItem helper, then sets m.Result to 1 itself. The measure case is written out in full in both controls. It starts from itemHeight_, calls MeasureItem only when the style is lbOwnerDrawVariable or csOwnerDrawVariable, clamps the result to at least 1 with std::max, writes it into MEASUREITEMSTRUCT::itemHeight and sets m.Result to 1. Only the style test differs between the two copies. Even the drawing is split: the painting is shared, but the message unpacking and the result are not.

So I'll replace PaintOwnerDrawItem with a function that takes the whole TMessage and returns true when it handled it. I'll call it OwnerDrawMessage. It takes the item height, a bool for "variable", and two callbacks, one to draw and one to measure. CN_MEASUREITEM fills in the height and sets the result. CN_DRAWITEM casts LParam to DRAWITEMSTRUCT, runs the existing painting body unchanged and sets the result. Any other message returns false. Each Dispatch then calls it first and returns early on true, so the switch keeps only CN_COMMAND and the default. I could keep two helpers, one per message, but then each caller would still need two cases plus its own result handling. Folding both into one call removes the most duplicated code. Passing a bool for variable instead of the style keeps the helper free of the separate list and combo style enums.

The MeasureItem callback only runs when variable is true, exactly as now. The clamp to 1 and the use of itemID as the index stay the same. One edge case: the handler now sees every message before the switch. That is fine because it returns false for anything other than the two owner-draw messages, so CN_COMMAND and the fallthrough to TWinControl::Dispatch behave as before. The item -1 fill and the focus rectangle are inside the painting body I'm moving, so they don't change.

The declaration and comment in the shared header need to change to describe both messages, and PaintOwnerDrawItem goes away. I should grep for any other callers before deleting it. For tests, I'd pin down these cases. A fixed owner-draw list or combo reports itemHeight_ and never calls MeasureItem. A variable one reports what MeasureItem sets. A height of 0 or below becomes 1. Both messages leave Result as 1. Item -1 is filled without calling DrawItem. Other messages still reach the base Dispatch.